The editor ships starter clip-art sorted into category folders, but none of it reaches a new user's library. Only flat template folders get copied. The bundled clip-art should land in the user's library once, by category, and should not reappear after the user deletes or renames it.

Today CopyBundledFiles lists one flat folder for a single extension and copies each file that is not yet named in the user's .bundled list and not already present in the user's folder. That list is what stops a deleted file from coming back. The clip-art library is different: it is a root holding category sub-folders, and it uses several file types (.ai, .emf, .bmp). So I add CopyBundledTree. It takes a span of extensions, walks each sub-folder one level deep, and produces sorted "folder/file" names. I don't want to write a second copy loop next to the first. Instead I pull the existing loop out into a shared CopyOffered that works on relative names. For a name with a slash, it creates the parent folder before copying. CopyBundledFiles then becomes a thin wrapper over it.

There are some edge cases. The .bundled list holds "folder/file" names, so a sub-folder the user renamed is not recreated. If creating the folder or copying fails, the name stays un-offered, so it is tried again at the next start. Start-up also has to call the new function with the library root and report any message it returns. Tests should cover:
- copying across several extensions and folders;
- a missing user sub-folder being created;
- a deleted file, or a whole deleted folder, staying gone;
- the flat path behaving as before.